Toggling stay-on-top on an already visible overlay window often has no effect on X11, because window managers read that style only when a window is mapped. Changing it should take effect at once, and the taskbar, pager and above state and the input shapes should stay correct afterwards.

The window exposes stayOnTop() by testing Qt::WindowStaysOnTopHint in flags(), and setStayOnTop(bool) switches that style. On X11 the window managers honour the above hint only when the window is mapped, so changing it on a shown window is probably ignored. The reliable fix is to hide the window and show it again, which gives it a new native window. A fresh native window loses the taskbar/pager/above state and the shapes that were written to the old one. The existing reapply routine covers that, but something has to tell it when to run.

Rather than guessing from show events, I keep m_stateWindow, the WId the state and shapes were last written to. When winId() no longer matches, I write everything again, including the stored m_rectangles when m_bounded is set. This also covers native windows recreated for other reasons. A hidden window just gets the flag changed and needs no remap. A test should toggle stay-on-top while shown and then check that the new native window has the above state and the same shapes.